In the two check-row dialogs, where you choose dates to fill a month with or holidays to add, a row that is not checked shows nothing at its left edge. Only checked rows show a tick. Before anything is chosen, the list looks like plain text, and nothing tells the user that the rows can be ticked. Every row in the check style should show an empty box, with the tick drawn inside it once the row is checked. The box should show up on both the light and the reversed (white-ink) row grounds.

Right now RecurringRowDelegate builds two pixmaps, CheckBmp in black and RevCheckBmp in white, using checkPicture. Each is a tick on a transparent square of kRowHeight. In paint, when the style is Checks and the row is selected, it fills the row ground and draws one of them, picking by whether the ink is white. An unselected row gets only the ground fill and the text, so it has nothing that reads as a choice.

I want to give checkPicture a second argument saying whether to tick. It always strokes a thin square outline in the given colour, a 1-pixel pen on a 12×12 rect starting at 1.5. It returns early when the tick isn't wanted, and otherwise goes on to the existing antialiased tick. The box then sits under the tick on checked rows as well, so checked and unchecked rows line up. I'll build the two box pixmaps once in the constructor, next to the tick ones, as m_box and m_reversedBox, and declare them in the header. Making them per paint call is the alternative, but that cost would be paid on every row repaint. Paint then picks from four pixmaps: selected or not, and reversed or not. Only the Checks style draws any of them.

The tests should pin two cases. First, a delegate paint of an unselected, unfocused row onto a white image: it should be dark at the box's left edge, around x=1, y=8, and white at (6, 11), where the tick would be. Second, the dialog's focused row: its white box edge should read 255 and the same tick point 0 before anything is checked. The existing checks on the ticked pixmaps should still pass unchanged.